When a graph's background is given a see-through colour (say #ff8000 at partial opacity, picked in the colour well) and its ties spread past the page, the exported PDF, the PDF stored in the document package and the printed PDF are not one colour. The strip the page grew by and the old page meet badly: there is a darker band along the old page's edges where the colour lands twice, or a paler seam where they only touch. The whole page should show the chosen colour evenly to its edges. A page that fits should still come out exactly as the graph alone draws it.

Today MyOutputView::drawPage fills only the part of the page that lies outside the view. It builds a QPainterPath for the page, subtracts the view's bounds from it, and fills what is left in the background's fill colour. When the colour is opaque it first insets the bounds by 0.5. After that, GraphItem::renderTree draws the view as usual, and MyView::drawRect fills and strokes the view's closed paths in the fill and line colours. With an opaque colour this works: the inset strip reaches under the outer half of the view's edge, and the stroke covers it again, so no hairline shows.

A see-through colour breaks this either way. If the strip stops at the bounds, as it does now for alpha below 255, the two antialiased fills only meet, and the seam shows paler. If the strip reached under the edge, the overlap would be painted twice and come out darker. The view's own stroke adds to the problem too: when the line colour is the fill colour, it lays a band of that translucent colour over the edge, half over the view's fill and half over the strip. Both layers show through. No inset of the subtracted rectangle can be seam-free and free of double painting at once, so tuning that path is a dead end.

What I'll do is fill the whole page once, with a single fillRect in the fill colour, and then keep the view from painting that colour again. While drawPage is running over a filled page, a flag (m_onFilledPage) is set. MyOutputView overrides drawRect, and when the flag is set it draws the view's paths with a transparent fill. It also uses a transparent line when the line colour equals the fill colour. A line of a different colour is still drawn, and so is the selection frame. To make this possible, I'll factor the path loop out of MyView::drawRect into a protected drawPaths(painter, fill, line). The base drawRect then calls it with the view's own colours, and the override calls it with the ones it wants. The flag is cleared right after renderTree, so on-screen drawing is not affected. Only the view's own drawRect changes; subviews draw as they did. The QPainterPath include is no longer needed.

The early return matters. When the page equals bounds() or the colour's alpha is 0, drawPage just renders the tree as before. So a page that fits is drawn exactly as the graph alone draws it, border line and all.

The test should cover the exported, stored and printed PDFs, for a grown scatter (betweenDots set to 6 so the ties spread) and for a fitting boxplot, at alpha 128 and 200. It checks that the grown export really is wider than the view. Pixels are composited onto white, and any pixel with red of at least 250 whose green and blue agree on a share of the orange different from the chosen opacity counts as a fault. This rule leaves black ink alone, because ink is darker in red too. The check covers the whole image inset by 3 for a fitting page, to skip its edge line. The printed PDF uses the non-paper box inset by 2 more, since its edges blend with the paper. The corners and the middle of the top edge must match the colour worked out by hand, within 3. For fitting pages, the exported and stored images must equal the PDF that GraphItem::pdfData makes of the background view with nothing selected.

This probably also needs a look at other callers of drawPage, in case any of them relied on the view's own fill being drawn on a grown page.